A preview that reads the capture ring as an ordinary reader can hold the card's writer up. When the preview pauses or falls behind, the writer is refused a slot and the recording loses frames. The preview should be able to lag, pause or skip frames freely without ever costing the recording a frame. When it comes back, it should get the newest frame, and the picture it is still showing must never be overwritten under it.

Today the header has one kind of reader. Commit counts every reader in Pending_, and AcquireWrite refuses the writer when any reader has fewer than Reserve_ free slots. The encoder's preview reader therefore carries the same weight as reader 0. If I simply excluded the preview from the reserve check and from Pending_, the writer would overwrite the slot the preview is still drawing from. So I want a second kind of reader, a follower. It is flagged in Follower_, left out of Pending_ and out of the reserve check, and it loses its oldest unread slot when the writer laps it. To protect the record it last took, which I keep in Held_, I swap in a spare record from outside the ring whenever the writer reaches that slot. RegisterSpare supplies the spares. AddFollower fails when there are 16 readers already or when every spare is spoken for, so the encoder has to fall back to AddReader.

One edge case is a follower a full lap behind. It has to advance its read index and drop one count from its event. A test should show that a paused follower never stalls the writer and that its held record stays untouched across many laps. It should also show that the follower gets the latest frame when it returns, and that a follower reading every frame sees them in order while reader 0 alone still gates the writer.